Today an address record sent by the unit with a flags byte of 0 is thrown away during an upload, so the unit's address is lost. We want that address kept with its flags. Saving it to a file must still produce a file that reads back, since a zero byte ends a file's reading. A download must send the 0 back exactly as it came. A zero byte inside a text should still be refused.

Right now the reader table has "address flags 0 store nothing": the record C8 41 01 00 61 C9 is not stored. The unit does send flags 0, though, so the upload has to keep the row as AddressRow with flags 0. The catch is the file image. BuildSatcomImage writes each address frame with lists.forwardFlags(position), and ReadSatcomImage stops at the first zero byte. A stored 0 would therefore truncate any file saved afterward. I'll keep the 0 in the lists, because a download should send the unit back what it sent, and map it only when writing the file. Rewriting the flags at upload time would corrupt the download. Refusing them, as now, loses data.

The mapping should write whatever the boxes show for that value, found by round-tripping through boxesFromForwardFlags and forwardFlagsFromBoxes. That probably comes out as 33 (0x21). I'll test the low byte, since the image carries one byte. Other values go through unchanged, including 45, 200 and -33, whose low byte 0xDF is not zero. Tests should pin the file-image bytes for each of those cases. They should also check that flags 0 now read as stored, and that flags 0 with a zero byte in the text is still rejected. An on-line test should cover upload, then save, then download echoing 0. I should also check how the reading side decodes a zero flags byte.